The "find the library node whose path matches this string" walk over the library tree is written out twice: once in restoring the selection at start-up and once in a test helper. Mapping a saved view font size to its menu item is also spelled out twice. We want one shared lookup for each, so start-up restore and the tests cannot drift apart from the menus and tree code. Behaviour should not change.

Today RestoreSelection walks Library with ForEachNode and keeps the first node whose NodeLibraryPath equals the saved path. A test helper repeats that loop with its own const_cast. I'll add one library function, FindNodeByLibraryPath, that takes the tree and a string_view and returns the first match in tree order, or null. I'll have both callers use it. The const_cast moves inside that function, so callers stay clean. On font size, LoadSettings has a local ViewFontItem switch that maps 11/12/15/16 to menu actions and sends anything else to MFontView13, then triggers that action. MFontView13Click keeps its own parallel size table for the check marks. Instead of a third mapping, each view-font action will carry its size in setData. MFontView13Click will check whichever item's data equals the size, and LoadSettings will call MFontView13Click with the configured size directly.

One edge case is a saved size that isn't one of the five. The old switch fell back to 13 and set 13 as the view size. The direct call sets the odd value and leaves every item unchecked. I need to check whether config loading already clamps this. Tests should pin a few points. The lookup should return the first match and null for a missing path. Loading each listed size should check exactly its menu item and set ViewFontSize.